The game probe today drives a scripted route over loose data files. It replays flights and does not show that a fresh player can go from the main menu through a new pilot, the first mission flown to its natural end, the debriefing and home, and then close the game. I want the probe to offer a second mode that plays this path on the sample set packed as a single data.zip. It should check that the pilot is booked as one accomplished progress mission and that the game closes cleanly. It should also check that every file the game asks for actually exists in the set, so a missing asset cannot go unnoticed. It should report peak memory too.

Right now the probe builds its route once into the constant kRoute from Route(), writes the sample set as loose files with WriteDataSet, runs WinMain under the wait hook, and then judges everything in Report. Report prints the screens, steps, frames and exit code, reads settings.ini through a temporary CVFILESYS, and checks for the pilot TESS at difficulty 2 and a replayed flight. None of that covers a player's real first session: a packed archive, a mission the player is allowed to finish, and booking of the success. Nothing in the run checks which names the game asks for either.

I'll select the mode with a leading --end-to-end argument. Because the route now depends on argv, kRoute can't stay a constant initialised at load time. It becomes a plain vector filled in main before anything runs, from either Route() or a new EndToEndRoute(). The new route goes MAIN, play, SELECTPILOT, add pilot, types TESS through MenuKeyPoint, OK, Return into Home, the missions tab, SELECT, waits for the dock to reach kIdle, and LAUNCH. After that it leaves the flight alone. It waits until either the battle screen is gone or EndMenuShown is set. A check then requires the battle screen to be gone, because the end menu would mean the ship died rather than the time limit firing. Then it goes through the debriefing with a space key, Home, and three Escapes with page waits between them. Small helpers Menu() and OnPage() keep the page predicates short. A plain "wait N ms then land" would race the engine, so each step waits on a condition first and then on a short settle.

Leaving the ship alone only works if the mission's time limit comes before the raiders kill it. The sample script's RegisterTimeEvent therefore needs a shorter limit: 300 instead of 900 frames. That change belongs in the sample mission source, not here, and its comment should say why.

For the file check I don't want to wrap CVFILESYS or parse a usage log. The engine should expose a hook, CvFileAskedHook, that hears every name asked before any store answers, found or not. A file-system test should pin that down: it hears Load and Open calls, including misses, in order, and goes silent once cleared. In the probe, NoteAsked narrows each wide name to bytes and runs it through StoreSpelling, so the comparison uses the same spelling as the stores. The set's names go through StoreSpelling too. settings.ini is exempt because the game writes it. I install the hook only for the end-to-end run and clear it right after WinMain returns, before the report opens its own file system.

Both reports share the same printing and route verdict, so I'll pull that into Summary. It fills the settings and the written flag and answers whether the exit code was 0, the screen sequence matched "gameframe Menu Home ShipSelect Battle Debriefing Home Menu gameframe", and every step ran. The end-to-end route passes the same screens, so one string works for both. Report keeps its old pilot and booking checks on top of Summary. EndToEndReport prints the pilot's counters and requires exact values: flown 1, successful 1, failed 0, wasted 0, progress 1, progress wins 1, rank 2. It lists every asked name that is missing from the set and prints ru_maxrss from getrusage, which needs sys/resource.h. I also need cstring for strcmp and set for the name sets.

The data is written with WriteDataZip in this mode and WriteDataSet otherwise, so the packed path gets exercised. The usage text should describe the new option, since users invoke it by name.